The Windows installer tests check failure dialogs against Chinese message text typed out by hand in each test, such as the "write client failed" prefix. If a message is reworded in the installer, every test that copies it breaks or drifts. The tests should build the expected dialog text from the installer's own shared message texts, so that one source stays authoritative.

The short-read test builds its expected dialog by putting a hard-coded Chinese prefix for "writing the client failed" in front of ": read ", the narrowed installer path and the system text for ERROR_HANDLE_EOF. It already takes the caption from quev::texts::kFailureCaption, so the message text is the only part that does not come from the shared table. I will make the prefix std::string(texts::kWriteFailed) and leave the rest of the format as it is: ": read ", the path, ": " and the system text. I also add a local namespace alias, texts = quev::texts, so the lines stay short, and switch the caption reference to use it.

This is not the only test that does this. The disk-full, setup, planted-DLL, end-to-end and stopped-pack tests have the same literals, and they should move to kWriteFailed, kMakeDirFailed, kNoLocalAppData, kStartFailed, kRollbackNotice and kPayloadMissing in the same way. Those constants probably need adding to the texts header. Behaviour stays the same. The test should still pin down the exact dialog string and check that the previous client image and the "0.8.155" version stamp come back.